When the editor window opens, no step light shows until the engine moves on to another step. If playback is stopped, or a stopped song is running in external timing, the window can stay dark indefinitely. The window should light the engine's current step as soon as it opens, and show no light whenever the step is outside the 16.

Today idle() compares currentStep() with litStep, and it only redraws when they differ. Both litStep and stepToLight start at 0 and are kept across windows. A freshly opened window probably starts with every light hidden, but litStep still holds whatever the last window lit. So if the engine sits on that same step, nothing happens. It also happens on the very first open with step 0. The two-variable handoff is also hard to follow. When the step goes out of range, litStep keeps a stale value, and each idle hides that light again.

I'll drop stepToLight and keep a single litStep with a kNoLight sentinel of -1. open() resets litStep to kNoLight when it creates the window, so the next idle always sees a mismatch and lights the current step. In idle(), I hide litStep if it isn't kNoLight, show step only if it lies within 0 to kNumSteps, and store either that step or kNoLight. An out-of-range step then leaves no light and no stale state. The header needs the constant, and its comment should stop claiming the state is kept across windows. A test should open, close and reopen the window while the engine stands still on one step and check that the light appears each time. It should also check that moving to a step outside the range clears the light.